Several source files, including the header that declares the live outputs and their switching-off order, do not match the project's formatting rules: some lines run past the column limit and alignment is uneven. Bring them in line so a formatter check passes and diffs stay clean.

In this header, the initializer of AllLiveOutputs wraps earlier than it needs to. The one-line body of LiveOutputs::any() is longer than the column limit allows. The other files have the same kind of drift: over-long initializer rows in the parameter table, unevenly padded rows in the checkbox tables, short case bodies spread over three lines, and comment columns padded wider than the formatter keeps them. The cause is probably that the files were edited by hand and never run through the formatter. So the fix is to run the project's own formatter configuration over them, not to hand-pick a style for each spot.

The change is layout only. The order of AllLiveOutputs stays TestSignal, ManualPwm, DacOverride, RemoteControl, which matters because it is the order outputs are switched off. any() still builds a vector from AllLiveOutputs and asks on() about it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.